Keeping the game in a folder whose name has letters other than Latin and Cyrillic, such as Greek or French accented letters, should not break file work. Opening or saving a text, or loading a stage into the editor and saving it, must work through the dialogs, with the file reached by its whole path. Today only a Cyrillic start folder is checked, and only for the start-up line in the log. The log may still show "?" for letters Windows-1251 cannot hold, but files must open and save, and a saved stage must be the one that was opened.

The current test moves the shipped data into a folder named in Cyrillic and runs a start-up and a close. It checks only that the log's "Start in" line shows the folder in Windows-1251. Cyrillic is the easy case, because every letter has a place in that code page. Nothing opens or saves a file, so the test cannot tell whether the dialogs hand back names the game can use.

The likely cause is that the game keeps every text, file names included, in Windows-1251. When a dialog answers with a whole path under the start folder, that path goes through the same narrowing. For a folder like "Χάρτες" or "Téléchargements", letters are lost as "?", and the name no longer points at the file. Opening the text then probably fails. Loading the stage probably fails too, and the editor falls back to a new world, so the save writes something other than what was opened.

I could widen the game's texts to hold UTF-8 throughout, but that reaches into every place that stores or compares a name. A smaller fix is for the dialogs to answer a file under the start folder by its name from there, such as "notes.txt" or "Maps/mine.etp". The game's texts can hold those names whatever the folder is called, and the file system resolves them against the current directory. The log stays lossy on purpose, with "?" for letters outside the code page, since it is only read by people. The headless dialog test has to follow this: the file chosen in the start folder is now expected back as "chosen_file.txt", while the script still picks it by its whole path.

The edge cases are a file in a subfolder (the stage under Maps), a save that writes the companion ".etp01" file next to the stage, and letters partly inside the code page (the French row) as well as entirely outside it (the Greek row). The Cyrillic row stays, so nothing that works now regresses. Each row gets its own folder and a full copy of the shipped data, so the rows do not share state. It is worth checking that the copy helper, and the script helpers for dialog answers and button clicks, all exist with the names the test uses.

The test should be table-driven over the three folders, and each run should do real work. It answers no at start-up, opens "_about_.txt" through the open dialog and saves it as "notes.txt" through the text save. It then picks "Maps/test.etp", opens the editor, clicks on the field and saves as "Maps/mine.etp". The checks are that the run exits 0, that the log line is the expected lossy form, and that "notes.txt" equals "_about_.txt" byte for byte. "mine.etp01" must also exist.

To prove the saved stage is the opened one and not a fresh world, I copy both stages and their companions up to the top directory. There I load each with EtapFile_Load and compare the Status of every figure in Fgrs.mf. The loaded list must not be empty, or the comparison would pass on two failed loads.